When a SQLite table is read through the native client (KIND=SqLite) rather than through ODBC, a column declared REAL, FLOAT or DOUBLE is probably written to Parquet as a 4-byte float, so values such as 0.123456789 lose digits. SQLite stores these as 8-byte doubles, and both sources should give a DOUBLE column with the values kept exactly.

Today TSqliteClient::Open describes each result column with its name and an upper-cased copy of sqlite3_column_decltype, but it never sets Precision. The typed writer probably uses that precision to choose between float and double, so a REAL column from the native client ends up as a 4-byte float. The ODBC path, which describes the column differently, already yields DOUBLE. I don't want to match declared type names like "REAL" or "FLOAT" in the writer. That would miss names such as DOUBLE PRECISION or FLOAT8 and would affect other sources too. I'd rather follow SQLite's own affinity rules here and report a precision of 53 bits.

The check has to follow the order of SQLite's rules. INT wins first, so FLOATING POINT is integer. CHAR, CLOB and TEXT mean text, and BLOB means blob. Only after those do REAL, FLOA and DOUB mean real. An empty decltype, as with expression columns, gives no precision. The input is already upper-cased. The Parquet test for the reals table should run through both DSN=src and the native KIND=SqLite source. It should expect the r column to be DOUBLE and row 17 to read back as 0.123456789.